Skin loading, CSV loading and record-list saving and loading all touch the file system directly, so their file access cannot be swapped out or observed. We want every file access these need to go through a disk object that the caller passes in. This would let tests and alternative front ends decide where files really come from. Real callers should keep using the actual file system.

Today TVTLSkin is built from just a folder, a file name and a message sink, and it reads the skin from the real file system by itself. The same holds for TCSVFile::LoadFromFile and for SaveRecordList and LoadRecordList on the record file. Nothing above them can choose the storage. I am giving each of these a disk as the first parameter. I prefer that to a global hook because with a parameter the dependency is visible at every call site, and a fixture can hand in its own disk. That is why RunFixture::UseSkin passes its disk_ member rather than the system one. Ordinary callers, such as shell completion in SkinNames, pass SystemDisk(), so their behaviour should stay the same.

In this window test file, both the skin_ member and the local skin in WithoutItsStartPageTheGalleryIsNotOffered gain SystemDisk() in front of the comma expression that writes the skin. The header support/disk.h has to be included. These tests should keep passing unchanged, which confirms that going through the system disk behaves like direct access did. The tests that already cover missing files, unreadable paths and failed saves that keep the old file now run through that same path.